The image-reading fuzz target writes each input to one fixed scratch path and reads it back. The camera raw path (DNG, CR2, NEF and similar files) is chosen by file name, so the fuzzer never exercises it, even though raw files are TIFF inside and TIFF-shaped inputs are easy to produce. Raw decoding is a likely place for trouble with hostile files. I want TIFF-looking inputs to go through the camera raw reader as well, under the same checks the fuzzer already applies to every read and header probe.

Right now LLVMFuzzerTestOneInput writes the bytes to the global `path` and calls ReadImageFile on it. If the read succeeds, it checks that the image stays within kFuzzMaxPixels. Then it runs ProbeImageFile and aborts if a successful read comes with a failed probe, or if a refused probe gives an empty error. The reader sends raw files to the raw decoder by their name. Because the scratch file always has the same name, every input follows the same route, and raw decoding is never reached.

I plan to move the write, read and probe checks into a static helper, ReadAs, that takes the path to use. The entry point calls it once on `path` as before. It then looks at the first four bytes, bounded by std::min so that inputs shorter than four bytes are handled, which is why <algorithm> is needed. If those bytes are a TIFF byte-order mark ("II*\0" for little-endian or "MM\0*" for big-endian), it calls the helper again on `path` plus ".dng". I prefer this to passing every input through the raw route. Non-TIFF bytes would almost certainly be rejected early, which doubles the work per input for little coverage. Picking the route from the data also keeps the corpus free of extra flags. Since the helper is defined after its caller, it needs a forward declaration, and `return 0` moves into the entry point.

The second file sits next to the first and is truncated on every run, so old contents cannot leak between runs. I should still check that the scratch directory takes the extra name, and that ".dng" alone reaches the raw decoder. The invariants under test stay the same on both routes: a successful read stays under the pixel limit, a good read implies a good probe, and every refusal carries a reason. A seed corpus with small DNG and big-endian TIFF files would help the fuzzer get started.